The settings store hands the program its notices (a line it could not read, a damaged file moved aside, an unreadable file) only as finished English sentences. The program cannot tell what happened or where, or word and translate the report itself. Notices should carry their facts as separate fields.

Right now RegistryFile builds every notice as a string at the point of failure. NoteBadLines glues together the first bad line number, the path, the reason and a "nor N more" tail. MoveAside writes one sentence when the file is moved and another when rename fails, and Load writes an Unreadable sentence. SettingsStore::TakeNotices then just appends the machine store's notices to the user store's list. The tests can only hunt for substrings, which is fragile. A caller that wants its own wording, or needs the moved-to path, would have to parse prose. So I'd rather pass a small record: a kind, the path, a movedTo target, a reason, the bad line numbers (capped at a fixed maximum), and the total lineCount, so nothing is lost when the list is cut short.

The type changes in the RegistryBackend virtual, in this header's override, in ReportOnce and notices_, and in SettingsStore. The places that display notices probably need a look too, since they now have to format the text themselves. In the rename-failure case I fold strerror into reason. Tests should pin down the kind, path, movedTo, reason, and the line list, e.g. {4, 6} with a count of 2.